Files that the program keeps for the current user alone, such as the settings file in the data folder, are read even when they belong to another user or are reached through another user's link. The reader makes no distinction between these files and documents the user picks. The settings files should be refused in such cases and the reason reported, while files owned by the user or by root are still accepted. Reading of ordinary user-chosen files must behave exactly as it does today.

ReadUserFile clears the output and turns errno into Missing or Refused. It maps a path that cannot be encoded to an error, gets the file's status and refuses anything that is not a regular file. It then reads up to one byte beyond maxSize so that growing or sizeless files are caught. It never looks at who owns the path or the links along it. That is right for a document the user opens, which may well be someone else's. It is wrong for the data folder's own files, and the saving side is already getting an own-file variant.

I'll move the body into a Read function in an anonymous namespace with a usersAlone flag. ReadUserFile passes false and a new ReadOwnFile passes true, so the existing path keeps its behaviour. With the flag set, two checks are added. Before anything is opened, OtherUsersEntry from datafolder.h checks the path and its chain of links, and any error it gives is returned as Refused. After the regular-file test, OwnedByUserOrRoot checks the status already taken, so the file actually read is the one judged. A failure there is Refused with FileFault::OtherUsers. I want both checks because the first judges links and the second judges the final file. I still need to confirm that OtherUsersEntry gives no error for a path that does not exist, so that a missing settings file stays Missing and is not turned into Refused.

The callers that read per-user data switch over: LoadDefaultIni, the marker file reader and IniFile::Read. The header comment should state that root's files are taken. Tests need root to chown. A file owned by another uid, or another user's link, should come back as Refused with the right fault. A file owned by the user or by root should be read. ReadUserFile should still read the same files it reads now.